The robust spacetime wrappers have no test for how their first pass starts. Where does it begin, and what does a wrapper return when the caller's coefficients already equal that first pass? For the one-free-exponent wrappers and the two-exponent ones, and separately for pfitxtrob, I want tests that state the start rule and require the result to come back bit for bit, with the deviation of that pass, across every limit set and both fitting modes. Without these tests, a change to the start or to the acceptance test could go unnoticed.

The robust wrappers already have tests for outlier rejection and for reproducing a passed coefficient set. None of them says where a wrapper's first pass begins. For the free-exponent wrappers, the behaviour I want to state is this. pfitx1trob, pfitx2trob, pfitxt1rob and pfitxt2rob build a start by putting the trial exponent 0.5 in the searched slot and the imposed exponent (1 or 2) in the other, fit it linearly with pfitxtpq and step-size weights, and then run their own kernel from it. pfitx12trob and pfitxt12rob instead take the start fit of their own kernel. If the caller passes in exactly the result of that first pass, the first test is met, and the wrapper should hand it back unchanged.

To check this I compute the reference from the public kernels, not from any internal trace. For each case I either call the kernel with ier = 1 for its own start, or fill the two exponent slots and call pfitxtpq. I then call the kernel again with ier set to the mode, which gives the first pass and its sd. I feed a copy of that into the wrapper with ier = 1 and sd = -1, and expect ier 0, the same coef and the same sd under exact comparison. Exact equality is the point. If the wrapper takes that path, it makes the same calls on the same data, so any difference at all means it ran the reweighting loop or started from somewhere else. A one-line table of name, wrapper, kernel, own_start flag, trial slot, imposed slot and imposed value keeps the six wrappers in one loop. The loop runs over all limit sets and modes 2 and 3.

The data are form_a with truth {2.0, 0.3, 0.2, 1.4, 1.2} plus 1e-3 noise. The exponents sit away from 0.5 and the imposed values, so the start matters. The intent is that another start gives another first pass and sends the wrapper into its loop. The ASSERTs on ier after each reference call guard against a failed reference, which would otherwise make an empty comparison look meaningful.

pfitxtrob works differently: its first pass runs on the caller's coef, and the result is compared with the start fit at px = pt = 0.5 with step-size weights. To show that rule I use noise-free data generated with both exponents at 0.5, and a caller coef of {1.0, 0.1, 0.1, 1.0, 1.0}, deliberately far from the start. The reference is pfitxt run once from that coef in the given mode. On such data the first pass should land on the start within the wrapper's tolerance, and the wrapper should return that first pass itself, not the start. That separates "compared against the start" from "returned the start".

Alongside this, the kernel-level side gets attention elsewhere: the Newton trace gains the point of each pass before and after its step, and the equations get checked against long-double sums. A header comment listing which linear kernels compute their own weights also gets corrected. None of this changes the wrapper tests. I use only public entry points so the tests describe the contract, not the internals.

One thing to watch: if the wrappers turn out to use different weights or a different order of calls for their start than I describe, these tests will fail at the exact comparison. I need to read each wrapper's start code carefully before trusting the table entries, especially the slots for the x-first and t-first variants.